The metafile decoder's bounds are fixed constants: the saved states SaveDC keeps, the size of the object table, the pattern pixels alive at once, and probably the record count and canvas size too. A caller cannot change them, and tests can only reach a bound with very large files. The bounds should be settings that go with each decode, so that callers can choose them and tests can check each bound, at it and just past it, using small files.

Today SavedStates refuses a save past kMaxSavedStates, and ObjectTable caps its slots and its live pattern pixels against fixed values. The reading side counts records against kMaxMetafileRecords. Each class reads its bound from a global, so a decode has no way to ask for a different bound. The fix is to pass a MetafileLimits, from the bounds header, into both classes through an explicit constructor. SavedStates keeps limits.savedStates in most_, and ObjectTable keeps limits.objects and limits.livePatternPixels. I copy the values in rather than keep a reference, because the limits may be a temporary default argument and the copies cost nothing. The constructors are explicit so that no implicit conversion can build a table from a limits value.

Other code has to change as well. checkRecords now takes the limits, and decodeMetafile takes them with a default, so existing callers behave as before. Every place that builds these two classes needs to pass the decode's limits, and the state header now includes the bounds header. The comparisons that used the constants inside save and add have to use most_ and mostPatternPixels_, and they must keep the same meaning of "at most" so the cutoff does not move by one. The tests should run with small limits. A frame too large should shrink to fit the pixel and side bounds. Each bound should also be checked at its value and one step past it: the last save and the last object still go through, and the next one is refused with kTooMany or comes back as TableFull or TooManyPatterns.